The helper that stamps a candidate's pixels and marks their places in the cell's list hands back the lowest and highest marked place through two pointer out-parameters. Every caller therefore has to declare two zero-initialised locals and pass their addresses just to learn one range. This is noisy and easy to misuse, since a call could pass the arguments in the wrong order or leave them unset. I want the helper to give back the range as its result, so callers can bind it in a single read-only value. The stamping and the later scan over marked groups must behave exactly as they do now.

Right now stampAndMark takes the worker, the seed and the inner and outer stamp values, plus two int32_t pointers. It stamps pixels along the inner and outer offsets, marks places in w.stamped->marks, and tracks a running low and high, which it writes through *lowest and *highest at the end. stampedMeans first makes sure marks holds at least groups * 64 bytes. It then declares lowest and highest set to zero, calls the helper, and loops over 64-place groups from lowest >> 6 to highest >> 6 inclusive, clearing each group as it goes. Both pointers are only ever outputs, so the function really returns a pair of values, and the signature hides that.

I'll add a small struct with lowest and highest fields and return {low, high} from the helper. In stampedMeans I'll bind the result to a const local and use its fields in the loop bounds. I prefer a named struct to std::pair, because first and second would lose the meaning of which bound is which. Returning a struct of two int32_t costs nothing, and the const binding stops anyone from changing the span before the scan. I'll also update the comment above the helper, since it still talks about out-parameters. The helper's work and the scan's start, end and clearing of marks stay the same. Any other caller of stampAndMark in the project would break at compile time, so I still need to search for them and convert each one.

The behaviour is unchanged, so tests should confirm that. I'd check that stampedMeans gives the same inner and outer sums and counts as before, and that every touched group of marks is left zeroed afterwards. The cases worth covering are a candidate whose places fall within one 64-place group and one whose places cross a group boundary, so both loop bounds get exercised.